When the phone gives up on an add (the reply is late), it sends the add again, gets an answer, and the note may then be discarded. The first add can still reach the service after that discard. Today it probably brings the discarded note back into the user's list, possibly with its late content. A late add for a note that was already discarded must leave the note discarded and unchanged, whatever edit time it carries. It should still succeed with the note's id, so the phone does not treat it as a failure or retry it.

The service's add_memo handling probably finds an existing note by the phone's native memo id. It then either refreshes it or compares last_edit_time to decide whether the incoming content is newer. In both cases a discarded note can be revived, and its discarded flag and title overwritten. The edit time cannot settle the order. An add the phone gave up on may carry the original time or a later one if the note was edited before the resend, and it is still older than the discard. So a discard has to win over any add for that note. The add should neither clear the discarded flag nor change the stored content.

I could refuse the late add with not-found or another error. But the phone may well treat that as a failed upload and try again, and the note would come back later. Answering ok with the existing memo_id keeps the phone's bookkeeping consistent and changes nothing on the service. The rules for adds to live notes, and for changes to discarded notes, which the test above already refuses, should stay as they are.

The test should cover two cases, each with its own native id: a late add with the original edit time and one with a later edit time. Each reply must be ok and return the same memo_id. Afterwards the user's note count must be zero and all_my_memos empty, and the stored note must still be discarded with its first title. A client-side upload-pass test that holds and then releases the add probably checks the same outcome from start to finish.